When a backup or restore at another station holds the open company's data files, running a command at this station just waits on each file in turn and then fails, with no clear reason given. Opening a company already shows one "Company in use" box in this case and refuses. Commands run in an already open company should do the same: show one box, do not run, and report a distinct "company in use" exit code and outcome text. Signing in, the company heading and exit must still work.

Today BWPSRunCommand clears the refusal state and then, for every command except CmdLogin, CmdCompanyHeading, CmdConfirmExit and -102 (a number whose meaning is unclear), goes straight to ReloadPasswords and the rest of the work. Nothing checks whether another station's backup or restore holds the folder, so each file access blocks and fails separately. The company-open path already has HeldByBackupOrRestore, which walks the folder data files, asks RecmanFileHeld about each one and shows the box. I want to reuse that check rather than write a second one. It has to stop being static and remember which folder and file it met, so that BWPS1CompanyHeld can report them. I'm adding BWPS1OpenCompanyHeld, which builds a CompanyListRecord from DataPath() and the open company's ID. If that ID is empty, it falls back to the trimmed session company name. An empty data path means nothing is held. The header declaration of HeldByBackupOrRestore needs a look so that its record type matches the one I pass.

In BWPSRunCommand I clear g_outcome and call ForgetMetHold at the start, so an earlier hold does not carry over. I run the check under the same exemptions as the password reload. When the company is held, I set ExitCompanyInUse, compose an outcome naming the folder and file, and return before any other work. Tests should check that a held file gives exit code 29, exactly one box and that outcome text, and that the exempt commands still run. They should also check that a non-held company behaves as before, and that an empty data path is not treated as held.